The end-to-end benchmark for the command-line tool times one 1080p RGB picture only as PPM in and PPM out, on a single thread. Users also run the tool on PNG files and with more threads, and we have no numbers for either. Extend the benchmark so that, next to the existing PPM-to-PPM figure, it reports a picture on two threads, PPM in with PNG out, and PNG in with PNG out. Each should be compared against the PPM-to-PPM run so the cost of the format and the gain from threads are visible.

Right now the benchmark writes the synthetic RGB scene by hand as a raw P6 file. It interleaves the three channels from PictureChannels into a byte buffer and streams out a header and the bytes. Only one still-image run exists, run(picture, ".ppm", 1). Its result is printed against the three channel passes, labelled "picture RGB, end to end". The video runs cover one and two threads, but the picture never does, and PNG never appears at all.

To time PNG input I need a PNG file of the same scene. Writing PNG by hand here would mean an encoder in a benchmark, which is wrong. The project's own media code already reads and writes these formats. So I'm replacing the hand-written P6 with a media::Picture holding width, height and interleaved pixels. For each output name I call OpenOutputFile, then MediaFormatOf(name).write with WriteDepth::Picture, then CloseOutputFile. That pulls in file_io.h and formats.h. As a side effect, the PPM also goes through the same writer the tool uses. I should probably check that the library's PPM output matches what the old code wrote (P6, 255 max), so the PPM-to-PPM number stays comparable. The PNG path is derived by stripping the last four characters of the given path and appending ".png". That assumes the path ends in ".ppm", which holds for the single caller. main also builds its own png path string directly from dir for the input and for cleanup.

The new runs are still2 (PPM to PPM, two threads), toPng (PPM in, ".png" out, one thread) and pngToPng (PNG in, PNG out). This assumes the run helper picks the output format from the extension it's handed, as it already does for ".y4m" and ".ppm". I should confirm that it writes out + ext. The thread ratio is reported as wall over wall, since threading pays off in wall time, not CPU. The format comparisons use CPU over CPU against still, because CPU time is the steadier measure on a busy machine, as the header comment says. I'm renaming the existing line to "PPM to PPM" so the four picture rows read as a set. The header comment changes to match.

The PNG writer's compression cost is deliberately part of what's measured. That is exactly what the user pays. I won't tweak compression settings here, and whatever the tool defaults to is what gets timed. Reading PNG through the tool also depends on the decoder in the project's media code. If a build lacks PNG support, MediaFormatOf would probably fail at setup rather than in a timed run. That failure is acceptable for a benchmark.

Cleanup has to grow with the new files. The input picture.png and the new output out + ".png" join the list removed before rmdir. Otherwise the temporary directory isn't empty and rmdir leaves it behind. The removal loop gets split across two lines for length.

There's no test for this program as such. The thing to check by hand is that both picture files decode to identical pixels. If they don't, the PNG-to-PNG row isn't measuring the same work. A quick round-trip comparison of the two through the reader would pin that down. I'd also confirm that the three new runs each leave their output file in place so the removal list matches what exists.